The batch panel's hooks in the main form's constructor are built as a positional brace list, with an empty `{}` in the third slot. Nothing says what that slot is or why it is left empty. A reader, or whoever later wires the preview player in, can't tell. The setup should say plainly which hook is which and record that the stop-preview hook is deliberately left empty for now. Runtime behavior stays the same.

Right now TMainForm builds BatchPanel's hooks inline as a brace initializer. It holds two lambdas, one returning OutputExt() and one returning m_profiles->profilePath(), plus a bare `{}`. That only works by position. The meaning of each slot depends on the member order inside BatchPanel::Hooks, which is declared elsewhere. The empty third slot is the stop-preview callback, and nothing at the call site says that. If someone reorders the struct's members, or a lambda returns something convertible to the wrong slot, a wrong match could go unnoticed.

I'll declare a named BatchPanel::Hooks local and assign outputExt and profilePath by name. stopPreview stays default-constructed, and a comment notes it is meant for the preview player once that exists. Designated initializers would also work, but they need C++20, and I'm not sure the project builds with that, so plain member assignment is the safer choice. I still need to check that the member names in Hooks really are outputExt, profilePath and stopPreview. BatchPanel should probably check that stopPreview is set before calling it, since it is still empty. Behavior doesn't change, so existing batch tests should pass unchanged.